Clicking the minimize label on the main Fretlore PRO window only minimizes that one window. Any other visible windows of the program stay on screen and have to be put away by hand. On restore they do not come back together with it. The minimize button should take every visible window of the program down at once and bring them back as a group. Separately, the main window should no longer be moved off screen while it is being created.

Label9Click currently calls showMinimized() on the main form alone. The form is frameless and masked, so this label is the user's only way to minimize, and any other top-level windows the program has open are left behind. I want one object that knows how to hide all of the program's visible windows together and restore them as a set. I'll construct it once in the TForm1 constructor, parented to the form, and keep it in a raw minimize_ pointer that Qt ownership cleans up. Label9Click then becomes a call to its Minimize(). Chaining showMinimized() over every window in place would miss the restore side, because the other windows need to come back when the main one does.

FormCreate also shifts the window 3000 pixels right to park it off screen. I'm dropping that move. Per the header comment, the splash shows the form later at its designed place, (252, 186), so the parking is probably redundant, but I still need to check that the splash really does position and show it. Tests should check that minimizing hides all visible windows, that already-hidden windows stay hidden after restore, and that the form first appears on screen rather than off it.